The AAX build of an IPlug plug-in describes itself through the SDK's abstract collection and descriptor interfaces. It also exports ACF entry points whose signatures look like placeholders (void* contexts, AAX_ICollection*). Real Pro Tools hosts load the module through the ACF ABI, which hands it an IACFUnknown host. That means the module cannot register correctly. The plug-in should register and describe its effect through the genuine host-facing ACF and versioned wrapper path.

Today the describe header pulls in AAX_IEffectDescriptor.h and forward-declares AAX_ICollection and AAX_IEffectDescriptor. IPlugAAX_Describe takes an AAX_ICollection pointer and checks it for null. The description struct holds its two creation procedures as AAX_CCreateProc. The exports file wires ACFRegisterPlugin straight to that collection pointer, and it answers ACFCanUnloadNow from AAX_CEffectParameters::LiveObjects. None of that matches what a host actually passes. Registration should build an AAX_VCollection from the host IACFUnknown, check Valid(), describe into it, and return collection.PluginDefinition(). Once the entry point owns a valid collection, the describe function can take AAX_VCollection by reference. The null check there goes away, and the descriptors become AAX_VEffectDescriptor, AAX_VComponentDescriptor and AAX_VPropertyMap. The creation procedures become AAX_CCreateObjectProc, and the header now includes AAX_IACFHost.h.

The doc comment has to change too: failures go to the host's assertion handler rather than the collection's. Even so, the calls still go through collection.HandleAssertion, so I should check that this wording is accurate. Startup and shutdown also need AAX_VHostServices. Module code that sets createEffectParameters and createGUI probably needs its procedure types updated as well. A test should pin a few things down. A null host or out-pointer gives AAX_ERROR_NULL_ARGUMENT. An invalid collection gives AAX_ERROR_NULL_OBJECT. A failed description is returned without setting the definition. And AddEffect runs only when every earlier step succeeds.